When the heater program is started with its end signals already ignored, as under nohup or as a background job of a script, only the hang-up and Ctrl+C are covered by tests. A kill that the program inherited as ignored may then go unhandled, and the system's end would not find the heater safe. A kill must always make the heater safe, and only the hang-up and Ctrl+C may stay ignored. Separately, a Qt warning or critical message must not switch the heater to its safe state; only a fatal message does.

The test for a program started under nohup currently ignores only SIGHUP and SIGINT before calling Watch(), then raises both and expects them to stay ignored. That leaves a gap. A parent can start us with every end signal ignored, including the kill the system sends at shutdown, and nothing checks that Watch() takes that one back. The handling code probably decides per signal whether an inherited SIG_IGN is kept, and it needs a look to make sure that rule applies to the hang-up and the interrupt only. I will make the test ignore every signal in kEndSignals, so it matches the real nohup-plus-script case. The test still expects the hang-up and interrupt to be ignored. The comment will state that a kill is not ignored, even one started ignored, because the system's end must find the heater safe.

The second gap is the Qt message path. SafeAtExitDeathTest already checks that qFatal runs the safe state and dies with SIGABRT. It does not check that lesser messages pass through untouched. A handler that reacts to any message type would turn the heater off in the middle of a test at the first qWarning. The new death test sets a safe-state hook that prints a marker, then calls MakeSafeAtExit and emits qWarning and qCritical. It then prints "ran on" and leaves with _Exit(0), so no exit handler can run the hook. It expects exit code 0, the critical text followed by "ran on", and no "safe state" anywhere.